The fuzz target for pasted SysEx text is built on the old finder and on verdict fields that no longer fit how text is read: one reading now yields the counts, the first messages, the unended lines and the checksum fixes together. The target should test that reading directly. Its counts must agree with what it keeps, and what it keeps must not grow with the text. Ranges and templates must never be flagged or mended. Mending must touch only wrong checksum digits, and the mended text must read back as the same messages with none wrong. Otherwise a mend could quietly change what a text means.

Today the harness runs two paths. It takes the verdict from CheckExclusiveText and checks its own fields: Count, WrongCount, Listed and the Wrong array of wrong checksums, and Device, Model, BodyLength and Fields for a single message. Separately it calls FindAllExclusiveMessages and checks each FoundMessage's tokens for offsets and sums. Then it mends with MendExclusiveText(text) and searches the result again with FindExclusiveMessages. Now that the check, the count and the mend all come from one MessageReading kept on the verdict as Reading, that second path checks a model the product no longer uses. So I am rewriting the harness around the reading itself.

CheckReading covers the count relations: WrongCount within Checked and Checked within Count, and DataSets, Ranges and Templates each within Count. The old bound of twelve characters per message assumed a full Roland header. The reader now accepts shorter forms, so I go down to the comment's minimum of eight characters (F0, three bytes written together, F7), with eight characters of slack. The kept list must be exactly the first min(Count, kKeptMessages) messages, so nothing kept grows with the input. UnendedLines may not exceed UnendedCount. Each kept message is numbered from one in order, with lines that never go backwards, Kept between 1 and kKeptBytes and no more than Size, F0 as the first byte and a 7-bit Right. A range never holds its own checksum, and neither a range nor a template is ever Wrong(). The Mends list has exactly one entry per wrong checksum, lies inside the text in offset order, and has rising numbers within Count, a Given that differs from Right, and a 7-bit Right.

CheckVerdict ties each kind to the reading. NoText, TooLong and NoMessage read nothing. Unended has begun lines but no messages. Fillable means exactly one data set that the fields hold, and CalcCheckSum over the fields gives FormatHexByte of Subject()->Right. Unfillable means one message that is unfit. Several means two or more. After NoText and TooLong I return early, since there is no reading to test.

The mend check is the strictest part. Apart from the mended digits, the text must be unchanged byte for byte. A hex fix writes two characters, and a decimal fix writes as many as Right has digits. When there was anything to mend, ReadExclusiveText on the result must give the same Count, Ranges and Templates, a WrongCount of zero, and the same Kind and BodySize for each kept message. I check the re-read rather than the search, because the re-read is what a user's mended paste goes through.

That re-read makes the reader stable under its own mends, so the reader and the name-group code are changing too. A checksum mended to 12 right after 41, device and model must not split a list without F0. SplitAtHeader therefore also wants a body byte after the header, and kHeld rises to six. The width of a decimal list's last number is left out of oddWidth_, because a mend may write it with a different width. The test case UnframedDecimalChecksumWidthNotCounted pins that down. TakesSlot stops depending on pending_, so a name after a byte of 80 or more reads the same once that byte is mended below 80. NameGroupEnd rejects groups that hold byte tokens or numbers of two digits or more, so no checksum a mend could change sits inside a group that counts as a name.

The fuzzer itself should pin down that mends are idempotent in meaning. In particular, it should find any input where fixing a checksum changes the message count, turns a range or template into a data set, or leaves a checksum still wrong.